While all bookmarks are playing, the catalog window's play-all button should show no pop-up hint. Today only the startup code enforces this, by editing the table after the catalog hints are built. The hints code itself should decide it, so that every caller gets the same table and tests can check it directly.

At present catalogWindowHints builds and returns a fixed table from the keys and the category title, including a "PlayAll" row. Startup::SetPopUpHints then checks the document's PlayingAll() and removes that row itself, with a comment explaining the rule. That puts a rule about hint content in the caller, where the hint tests cannot reach it. I will give catalogWindowHints a playingAll parameter that defaults to false in the header, so existing callers and the current size-12 test keep working. The function then builds the table into a local, drops the "PlayAll" row with removeIf when playingAll is set, and returns the table. The comment moves to the header declaration.

SetPopUpHints becomes a single call that passes catalog->document()->PlayingAll(). The test should check three things. With playingAll true, the table holds one row fewer, 11 instead of 12. No row is named "PlayAll". The default call still gives 12 rows.